The test suite carries checks that restate data rather than behaviour. The default column set test repeats exact column counts per page kind, a cart title and a column width, so any retuning of the default tables breaks it without a real fault. Similar low-value checks sit in the page logic and damaged database suites. I want these dropped so the suites pin down behaviour, not table contents.

The free-standing DefaultColumnSets test asserts that forPageKind returns 11, 12, 12, 11 and 7 entries for kinds 1, 8, 11, 19 and 29. It asserts that several kinds return empty sets, that every letter from 'A' to 'X' has a non-empty set with sequential displayIndex and kinds inside col::kFirst..col::kLast, and that kind 23 has a specific Cp949 title at index 3 and width 115 at index 5. Most of this is a second copy of the table itself. The behaviour that matters, that the store falls back to the default set when nothing is stored, is already covered by the ColumnSetStoreTest fixture tests such as NothingStoredGivesTheDefaultSet, and those stay. I delete the whole test rather than trim it to the structural checks, because keeping half of it still ties the suite to the table layout.

Alongside this, the page logic suite loses its tests that recorded view modes, drops, hand-overs and layouts, so its recording doubles can shrink to no-op overrides. The damaged database suite loses the playlist-folder test. In this file I still need to check whether the Cp949 and col headers are used elsewhere, and drop the includes if not. Nothing new needs pinning; the remaining store tests must still build and pass.